The learner walk test follows a learner through the whole client, but it never checks how private the files the client leaves under its home are. The image cache, the temporary copy of an opened PDF and the watched-progress database could be created readable by other users on the machine, and nothing would catch it. The walk should confirm that every folder the client creates under the home is 0700 and every file is 0600. That includes the document's temporary file, which exists only while the document is open. The test must fail if those files were never written at all.

Today the walk starts the app with `m_app.start(kWidth, kHeight, error)`, then clicks through sign-in, courses, a long PDF, videos and finally sign-out. None of it looks at the file system under `m_app.home`. The client's own code is changing elsewhere to create its cache folders and files owner-only. The end-to-end walk is the one place where all of those writers run together against a real home, so that is where I want the assertion.

Not everything under the home comes from the client. The test's own window writes there before the client starts, and those entries should not be judged. So I need a snapshot taken after the harness sets up but before the client runs. The cleanest way is to have `start` accept a callback that runs at that moment, and I pass a lambda that records the snapshot. The start function in the harness needs a look so that it takes and calls that callback at the right point. Diffing against a snapshot taken after `start` returns would be too late, because the client would already have written.

The PDF's temporary file belongs to its view and probably goes away once the document closes. Checking only at the end would therefore miss the one file most likely to be written carelessly. In the document step, right after `PdfPage` is shown, I take a second snapshot. The final check merges that snapshot with one taken at the end. `QMap::insert` lets the later modes win for paths present in both, which is the state I want to judge.

The snapshot helper walks the home with `QDirIterator`, using Subdirectories and including hidden and system entries. It uses `lstat` rather than `stat` and keys each entry by its path relative to the home, so snapshots from different moments line up. Symbolic links report 0777 and carry no permissions of their own, so the check lists them and skips them. Entries already present in the pre-client snapshot are listed and skipped too. For everything else I mask the mode with 07777 and expect 0700 for directories and 0600 otherwise. Every offending line goes into a list, and the test compares that list to an empty one. That way a failure names every bad path at once instead of stopping at the first. I also print the whole listing with `qInfo`, because a failure here is much easier to read with the full tree in front of it.

A check that finds nothing proves nothing. I therefore assert that the walk actually wrote three things: something matching `Documents/lumora_image_cache/keyed/data8/.+\.d`, something matching `tmp/.+/document\.pdf`, and `Documents/lumora_watched_fifths.sqlite`. The matches are anchored, so a similar name elsewhere in the tree does not count. If a layout changes, for example the cache keying folder, this fails loudly rather than passing on an empty set. The `keyed/data8` part depends on how the new private disk cache names its entries, and I should confirm it against that cache's real layout.

The new test function goes last, after sign-out, so the final snapshot covers everything the session wrote. Qt Test runs slots in declaration order, so the while-reading snapshot is already filled by then. The file needs `<QDir>`, `<QDirIterator>` and `<sys/stat.h>`. This ties the test to POSIX. That is acceptable if the walk only runs where those modes mean something, but it is worth checking how the test is built on other platforms.